The same named colours (lime, yellow, red, navy, blue, silver, maroon) are defined separately as file-local constants in several UI source files. Along with them, small helpers for setting a widget's text colour or making it bold are copied, each under its own name. Those copies can drift, and a colour tweak means hunting through every file. These should be defined once and used by all the UI code, with the rendered look unchanged.

In this icon-drawing file, the anonymous namespace holds its own Lime, Yellow and Red QColor constants. ProgramPixmap and MakeAboutIcon use them for the tetrahedron pen, the vertex dots and the about-icon dots, including Lime.darker(120). The edit dialog redefines Lime, Yellow, Navy and Blue and has SetForeground and MakeBold. The main window file has its own ColourLime through ColourRed plus SetBase, SetTextColour and SetBold. I'm moving the colours and the two widget helpers into a shared ui/Palette.h and using the Colour-prefixed names, since the main window already uses them and they are less likely to collide than bare Lime or Red. The values must stay the same (0,255,0; 255,255,0; 255,0,0, and the others) so no icon or dialog changes colour.

Here I only swap in the shared names and drop the local constants. The edit dialog swaps SetForeground for SetTextColour. That version sets Text, WindowText and ButtonText, a superset of the single role set before, which should look the same on labels and the line edit. SetBackground stays local in each file because the two versions differ: one sets Base, the other Window and Button with autofill. SetBase probably belongs in the header too; that needs a look. A test should render the icons and compare sample pixels at the dot centres against the expected RGB values.